In the AAX build, a GUI object and its parameters object can be torn down in either order. A GUI object freed without Uninitialize leaves the controller wrapper pointing at a released editor. A parameters object freed while its GUI object lives leaves the GUI reading the freed instance on later host calls. Neither order should reach freed memory.

Right now the controller wrapper in ZEM_AAX_ControllerWrapper holds only a raw editor pointer. Only the GUI object's Uninitialize clears that pointer, by finding the wrapper through a dynamic_cast of GetEffectParameters. If a host destroys the GUI without calling Uninitialize, the wrapper still points at the editor the GUI just released. In the other order the wrapper simply dies, while the GUI object and its editor still hold controllerWrapper, the parameters controller and the preset state. So each side needs a way to tell the other it is going. Looking the wrapper up again through GetEffectParameters is no help: that pointer is exactly what goes stale. I'll have the wrapper keep a non-owning vector of attached GUI objects. Attach is idempotent and returns false when push_back throws, so Initialize can back out instead of running untracked. Detach erases the entry.

In the wrapper destructor I swap the list out first and tell each GUI before deleting productController and the preset state, so the GUI can close its view while those still exist. I also clear editor there. The GUI side needs one unlink routine used by Initialize, Uninitialize and its destructor, plus a protected way to forget mEffectParameters. The tests should cover destruction without Uninitialize, and the parameters object going first with the view open or closed. After that, ParameterUpdated, TimerWakeup and Uninitialize must not touch the freed instance.